Everyday C reading skips only the branches behind `#if 0` and behind the other branches of `#if 1`. Every other condition counts as unknown, so code behind `#define TRACE 0 ... #if TRACE` is still read, and the names it uses are still kept. The reader should treat a condition on macros that every build defines alike as decided, skip the dead text, and stop counting its names as uses. It must still read every branch wherever included files could change those macros.

Today the header's fragment reader takes only the file's `MacroUses`. It expands pastes and takes #define lines into that, but nothing tracks macro values that could decide a conditional. I want the lexer to own a set of macros known for certain, `MacroValues`, and the watch to share it. Then a fragment reached through `#include "NAME"` has to keep that set honest. Its #define and #undef lines must make those names unknown, and its branches are all read, because I can't be sure every build reads the fragment the same way. So the reader's constructor takes a `MacroValues&` and keeps it next to `macros_`. The visitor calls `read_directive(text, false)` on it for each directive that does not return early, skipped ones included.

`IncludedFile` gains `sure`. It is set when the file sits beside the including file or is the only file of that name in the program, which probably lets header reading add what such a header defines as certain. When a fragment is only partly read, when the include goes through a macro, or when no included files are given, every value has to be forgotten. Tests should cover `#define TRACE 0` / `#if TRACE` being skipped, and the same case after an unread or macro-named include, where the branch must be read.